When a download is opened from a descriptor, the progress the descriptor claims is believed no matter where the descriptor came from. Any descriptor fetched from a URL or handed in as a file can say that bytes are already valid, or that the download is complete. The payload is then opened as if resumed, or not opened at all. Only the service's own saved record of a download should be able to resume it. A descriptor from any other source should start from nothing, and its stated progress should be ignored rather than rejected.

Today ResolveDescriptor reads validBytes from the "ddi-1.0" section of whatever descriptor it is given and checks it against totalSize. That is why a descriptor with totalSize 100 and validBytes 101 fails with PYR_INVALID_DDI in HeaderAndSizeValidation. The same value is what makes ResumedPayloadIsOpenedAsItIs open the existing r.bin.ddp with 10 valid bytes. It is also what makes CompleteDescriptorOpensNothing mark the download complete and leave the payload closed. The only thing that distinguishes the service's own record from a foreign file is the form of its paths. Relative names like "o" are resolved under downloadDirectory, and the record the service writes back, as the saved.ddi and file.bin.ddi reopen tests exercise, probably carries full paths.

The problem is that progress is a claim about files on this machine, and only the service can vouch for that claim. A descriptor from elsewhere has no business saying that part of a payload already exists. So I want the caller to say explicitly whether the request is the service's own record. I'll add a flag on DescriptorOpenRequest, absolutePaths. When it is set, paths are taken as absolute and progress is honoured. When it is not set, progress is dropped.

I considered inferring ownership from the text, for example trusting any descriptor whose paths happen to be absolute. I'm rejecting that because a foreign descriptor can write absolute paths just as easily, so only the opener knows which record it is reading. Keeping the decision in the request also keeps ResolveDescriptor a pure function of the store and the request.

Several cases follow from dropping progress rather than validating it. For a foreign source, validBytes 101 over totalSize 100 is no longer an error, because the value is discarded before it matters. That check should run only for the own record. A foreign descriptor claiming completion should likewise not short-circuit into "complete, open nothing"; it becomes a fresh download. Other header and size checks are unrelated to provenance: the missing or wrong fileType, a zero chunkSize, and the 64 MiB chunk limit (67108864 accepted, 67108865 refused). Those must keep failing or passing the same way whichever way the flag is set.

Every test that relies on resuming now has to open the descriptor the way the service would. ResumedPayloadIsOpenedAsItIs, CompleteDescriptorOpensNothing, the resumed open in TorrentSources, and the reopen in SaveWritesBitmapThenDescriptor need absolutePaths set. The first two also need their descriptor text to use full paths under the downloads area instead of bare names. In HeaderAndSizeValidation I'll make the case paths absolute under "/downloads" so they resolve either way, and give each case an ownRecord field that feeds the flag. The job-level restore tests start a job from a descriptor that claims progress and expect the disk to decide what is real. Their fixture needs a way to build start parameters marked as the service's own record, and those tests should use it. Other callers that restart from saved records probably need the same marking, which I still have to track down.

The tests should pin down both sides of the oversized validBytes case. It must be PYR_INVALID_DDI when it comes from the own record and PYR_OK when it comes from anywhere else. They should also show that resume and completion still work from the service's own record, so that the new default of dropping progress doesn't quietly break restart.